In the common fighter action code, the `CommonFighter` parameter is called `style`. That name does not say what the object is: it is the per-fighter table set that holds the evade, stun and launch tables for each form. A clearer name is wanted everywhere it is passed, so readers are not misled.

Separately, branches that can never run are marked with `FatalCheck(1)`. That looks like a real assertion with a constant in it, when it really means "this cannot happen". Those spots should state that intent directly.

Game behaviour must not change.

Every action handler in the evade file takes a `const CommonFighter& style` parameter. The same is true in the stun and launch files and in the shared header. Each handler passes it to a file-local `Table` helper, which indexes `style.evade`, `style.stun` or `style.launch` by `FormOf(fighter, style)`. The object is the fighter's common design data, a set of tables selected by form. It is not a visual or play style, so the name misleads anyone reading the handlers. I want to rename it to `design` throughout: in the local `Table` helpers, in every handler definition, and in the header declarations. That keeps definitions and prototypes in step. Other files that still use `style` for this parameter need a look too. The stun file's `HitStunAction` and anything past the hunks I touch probably follow the same pattern.

The second problem is the `FatalCheck(1)` calls. They appear in `DovFollowUpCommand`, where only certain actions open the follow-up slot. They also appear in the launch code, in `KindOf`, `InFlight`, `LaunchedAction` and `AirRecoverAction`, each on a default or out-of-range branch. A constant-true check reads like a leftover. I would rather call a helper named `Unreachable()` that says what the branch means.

I am not deleting these branches, and I am not leaning on a compiler builtin. The code after each call is a deliberate fallback: `variant = 0`, `WindowCleared`, or resetting `action->step` to `STEP_FLIGHT` and running `Flight`. So `Unreachable()` has to behave exactly like `FatalCheck(1)`: report, then return so the fallback runs. If it were noreturn, or an optimiser hint, those fallbacks would become dead code or undefined behaviour. That would change what happens on corrupt state. I need to check or write the helper with that in mind.

Real assertions stay as they are. `FatalCheck(fighter->tapDefendGuard != TAP_WINDOW_CLOSED)` in `GuardAirStunAction` is a genuine condition, so only the literal `FatalCheck(1)` uses are switched.

Everything else is a pure rename with no logic change, so the build is the main check. For tests, I want the existing behaviour pinned down. A launch with an out-of-range variant, or an unknown `action->step`, should still report and then fall back to variant 0 or the flight step, with the same fighter state as before. Evade and guard cancel actions should still pick the right table for the fighter's form.